The command-line split tool has no way to ask for sample-exact parts. The desktop program is gaining a "Gapless Parts" setting. With it, each part starts with a header frame and warm-up frames, so that gapless players play exactly the source's samples. The CLI only ever writes plain runs of frames. Users of the CLI need `--gapless` and `--no-gapless` flags that override the desktop program's saved setting. When a part cannot be made sample-exact and is written plain, the report should say so, not hide it among successful writes.

Today SplitFile builds a State from the saved desktop settings and applies the tag options. For tags, each flag pair works by checking `count()` on an option pointer kept in SplitOptions. State is gaining a GaplessParts member that the part writer honours. I follow the same pattern for it: two bools, two CLI::Option pointers, and, after ApplyTagOptions, `--no-gapless` clears the setting and `--gapless` sets it. When neither flag is given, the value loaded from the desktop program's settings stays, which matches the "default: the desktop program's setting" wording the other options use. `--no-gapless` excludes `--gapless`, so the order in which I apply them never matters in practice.

The help text has to tell users the tradeoff, because it changes what non-gapless players hear. Players without gapless support first play 26 to 144 ms of silence and of the previous part's end. I copy that range from the desktop tooltip so the two stay consistent.

PartWriteReport gains PlainParts: the parts written without the header because the stream cannot carry a sample-exact header. WriteProblems currently lists skipped parts and then the error. I add one line per plain part after the skipped ones and before the error, so the trailing newline trim still works. Whether that text should also feed the exit status is worth a look. For now it only joins the problem text, just as the skipped parts do.

Tests should pin down the following:
- `--gapless` turns GaplessParts on over a saved false.
- `--no-gapless` turns it off over a saved true.
- Giving both flags is rejected.
- Giving neither keeps the saved value.
- A report with PlainParts produces the expected part line.